When a long piece of database work runs on a worker thread, such as probing the fields to convert, the user has no way to stop it. A statement already waiting on a slow server runs to its end, and the work simply carries on with the next one. I want a user's Stop to cut the statement in flight on connections that this work opened, and to refuse the statements after it at once. Three things must not be affected: the project's own connection, transaction commits, and anything the work does after a commit. Only then is what the database kept still recorded correctly.

Right now a Connection runs every statement regardless of what the user wants. The only way to interrupt one is `cancel()`, which another thread calls on a specific connection. The listing code and the conversion engine open their own connections deep inside, or lease them from the pool, so a UI-side Stop has no handle to cancel. Once the field listing moves onto its own thread so the window stays responsive, Renunta needs a way to reach whatever statement that thread is blocked in.

I'm tying the stop to the thread, not to a connection. The worker installs a stop scope from StopSignal.h. A connection decides at `open()` whether it follows that scope: `mStoppable = StopScope::inForce()`. This gives the rule I want. The project's connection was opened long before any stop was in force, so it stays unstoppable even when the lister thread uses it, and a run still writes what it writes of a field. Connections opened under the scope are stoppable. If the stop has already fired by the time `open()` runs, a short-lived statement watch refuses it immediately, so no further connection work starts. The pool needs the same treatment. An idle connection handed out while a stop is in force was opened earlier, so the pool has to mark it stoppable with `setStoppable(true)`. That setter exists for this case.

The watch goes around each call that reaches the provider and can block: `execute`, `openRecordset`, `tables`, `columns`, `columnType`, and both branches of `tableColumns` that query the provider. In `tableColumns`, the shared schema-changes mutex is released before the provider call. I start the watch only after the unlock and reset it before relocking. That keeps the watched span to the statement itself, and a stop never fires while that lock is held. `endTransaction` gets no watch, so commit and rollback still reach the database after a stop. The conversion engine also installs a null scope from the commit on, so the confirming work afterwards is not cut either. Every watch sits inside `if (mStoppable)`, so unstoppable connections behave exactly as before.

Some edge cases need care. A stop that lands between two statements has to make the next one fail at once with the user's-stop message, not with a generic error. A stop that lands mid-statement should end it as `Cancelled`, and the connection must stay usable so the pending transaction can still commit. Other connections must stay untouched.

The test runs everything on a worker thread under a scope. It opens two connections, checks `stoppable()`, begins a transaction, inserts a row, and starts a slow query on the second connection. It then stops the signal from the main thread and expects the following:
- the slow query ends with `Cancelled`;
- the next `execute` is refused with the stop message;
- `commitTrans` succeeds;
- the fixture's own connection still answers;
- inside a null scope the stopped connection still runs a query;
- the committed row is there afterwards.